When a FIFO, a device, or some other non-regular file sits at the name of a database file, such as the descriptor, a data file, or a stored dictionary text, the engine opens it and waits for a writer indefinitely, sometimes while holding the database's lock. Every tool that touches that database (check, consolidate, save, conversion) then hangs. Readers and writers should instead stop at once and name the file, with the usual "cannot be read" or "cannot write" status and the reason "is not a regular file". The FIFO should stay in place, the database should be left unchanged, and the check should list it among its findings.

Today tryReadWholeBinFile calls ::open with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed, and then wraps the descriptor in a FILE via fdopen and reads it with fread, checking ferror at the end. For a FIFO the open blocks until a writer appears, so nothing afterwards ever runs. The descriptor reader is worse: readMessage calls readWholeBinFile, and readStoredText quietly skips anything that is not a regular file. General reading still has to accept pipes, since a program or selection may be read from one. So I am leaving tryReadWholeBinFile as it is in behaviour and adding a separate database-file reader that opens through platform::RegularFile. That type never waits on what is at the name and refuses what is not a regular file, and its reason() supplies the message.

Both readers need the same loop. I am moving it into a local readAll that works on a raw descriptor with ::read, retries on EINTR, and on any other error sets reason from strerror and clears text. Directories still open on POSIX and fail at the read with EISDIR, so that case is still reported. tryReadWholeBinFile then holds its descriptor in TQelStagedFiles::Descriptor instead of the FILE wrapper plus a manual close, and the cstdio and memory includes can go. I still need to confirm that RegularFile sets close-on-exec itself, because I am no longer passing O_CLOEXEC to it.

Callers change as well. readMessage should throw a datasource_exception naming the file and the reason. savedFilesIn and readStoredText should switch readers, and readStoredText should skip only a missing file, a link, or a folder, so that a FIFO reaches the reader and is refused. Saving the descriptor needs its own check that the resolved target is a regular file. The tests should put a FIFO at each name and run each tool in a child process under an alarm. They should assert the exact status and message, that the FIFO still exists, and that the check's findings name it.